The damage table test runs every row of damaged recordings against every column of player actions. It has no record yet of which cells fail for faults we already know about, so a full run is a wall of red, and new regressions are hard to pick out. Some failures are also caused by the test itself, not the player. A window's first draw stalls the first cell. A rate left over from one cell leaks into the next. A timeline click can land on a second other than the one requested. Failures also leave no trace of what the window showed. We want a run that is green except for real new faults, with each known fault named, and with failing cells logging enough to diagnose.

Today `known_failing()` returns an empty hash, so the QSKIP guard in the cell never fires. Every cell that meets an unmended fault fails, whether or not ZQ_DAMAGE_TABLE_ALL is set to 1. I want that hash filled, keyed by "row/column" tag and valued by a sentence saying what goes wrong. Many cells share one cause, such as a seek index cut mid-line or stamps reversed. So I build the hash in a lambda with a small helper that takes one reason and an initializer_list of tags. That keeps each fault written once and the tag lists easy to scan. One reason is racy, the codec fed zeros. I say so in the text so nobody mistakes a pass for a fix. The environment variable still runs them all.

Several failures are not faults in the player, and skipping them would hide noise rather than remove it. The first is warm-up. A window's first reading draws its scenes for the first time, and under the sanitizers with a software renderer that can hold the QML window for about a second. That shows up as the first cell's longest block. So before a player's first cell I open day 0's honest recording and click just after its start. I wait for a picture, start reading if it isn't, run for 1500 ms, and settle. A set of player pointers makes this happen once per player. If `open` fails I just return and let the cell report it.

The second is rate leakage. `settle` pauses and waits for jobs, but a cell that set 2x or -8x leaves that rate on the window. The next cell's click would then read on at that rate before the cell gets to pause. Setting the rate to 1 inside `settle`, before `pause_if_reading`, closes that gap for every cell.

The third is the click's target. At the timeline's deepest zoom a pixel spans more than a second, and the day's last second has no pixel of its own. So the time the window is asked for can differ from the `ms` the cell meant. The players will record `lastAsked`, rounded down to the second. In the timeline click that comes from `pendingClickMs`, and in the hour-row click from the `ms` emitted. The click x is also clamped to the timeline's width. The cell resets `lastAsked` to -1 before acting and, if it was set, uses it as `ms`. Later checks, like whether the time falls past `readable_end_at`, then compare against what was really asked. I considered widening tolerances in the checks instead, but that would blur genuine seek errors.

For diagnosis, when a cell has faults I dump the recorder's events before the QVERIFY2: each picture or time change with its timestamp, capped at 80 lines. This uses `pic_text` and `hms` against the row's main day. The fault list alone says what went wrong, not the sequence that led there.

To check this, a full run should pass apart from the listed skips. Setting ZQ_DAMAGE_TABLE_ALL=1 should make each listed cell fail for the stated reason. The first cell's longest block should no longer carry the first-draw stall. A cell that follows a fast-rate cell should start at 1x. The crossing-midnight and last-second clicks should be judged against the second actually asked.